The platform layer has no way to show a menu bar or its pop-up menus, so the engine cannot give users menus the way the original window did. The engine needs to draw these itself and have every backend show them above the game picture, including in full screen, without shifting the game's own coordinates.

Today the platform header offers the window picture, caption, full screen and row invalidation, but nothing for menus. The SDL backend copies the picture over the whole renderer, and mouse coordinates go straight through, so any strip above the picture would collide with the game's view of its client area. I am letting the engine render the menu bar and pop-ups into plain 0x00RRGGBB buffers and handing them to the platform. The platform only blits them, which is simpler than wrapping native menus per backend. The strip sits above the client area in window mode and over its top in full screen. A height of 0 removes the strip, and a null picture removes the pop-up. Both are copied by the call, so the engine can reuse its buffers.

In the SDL backend, in window mode, the logical size and window size must grow by the strip height. The picture, the strip and the pop-up are drawn at their offsets, and in window mode mouse y is shifted back by the strip height so the game still sees client coordinates. The headless backend only records the strip height and whether a pop-up is shown. A test should pin down that the headless backend records the strip height, and that passing 0 clears it. It should also pin down that a null pop-up picture hides the pop-up and that the window picture's size never includes the strip.